A statement's fast-path run entry is fixed when the statement is built, and jump resolution then only overwrites or fills it in. If resolution runs again after a statement's shape has changed (whether it leaves a plain result), the entry can be stale. For example, a statement once given the general entry never regains its specialised one. Also, statements that store their own result but whose links decide the next statement do not take the already-resolved next statement. The entry should follow the statement's current shape every time jumps are resolved.

Today TagCalculate::ChooseEntry, the TagForWhile constructor and the TagExpre constructor each write runEntry directly next to directExecute. ResolveJumps then sets GeneralRunEntry when plainResult is 0, and PlainRunEntry only when runEntry is still null. That makes runEntry mutable history rather than a function of the statement. After one resolve, a statement's own entry is either lost (replaced by GeneralRunEntry) or fixed in place. A later resolve cannot bring it back or drop it, because the non-null check skips it. The specialised entries also assume a plain result, so they should only apply while plainResult is set.

I'll add a virtual on TagOper that returns the statement's own entry for its present shape, null by default. ResolveJumps asks it each time, after plainResult is known, and falls back to PlainRunEntry or GeneralRunEntry. The constructors then set only directExecute. TagCalculate keeps GeneralPathRunEntry as its fallback when no instruction entry exists, but only for a plain result. I prefer this to re-deriving entries inside ResolveJumps, because each statement type knows its own shape.

Separately, GeneralRunEntry currently treats kLinks like a fixed next: it uses fixedNext and walks passed statements. For kLinks I'll return runNext through a small helper. Because such a statement stored its own result, only the passed jumps' 0 matters, and it is assigned when storesResult is set and resultMask is 0. The storesResult comment widens to match. I still need to check that ResolveRunNext sets storesResult and resultMask for non-plain statements too. Tests should resolve the same list twice across a plainResult change and check the entry each time. They should also check that a general statement jumping over statements leaves _retVal at 0 for a reader.